The walking router's ends do not always start and finish where a walker would expect. An end is meant to snap to the nearest point of the nearest street. On a street that runs diagonally in the far north, where a degree of longitude is much shorter than a degree of latitude, the walk can start well along the street from the true nearest point. We also need confidence that a point past the end of a street starts at that end, and that the map's area is measured by its box and not by how close a street is.

The router snaps each end of a walk onto the street network before it searches, and the tests check this in Monaco. A grid with streets 100 m apart sits around 43.7° N, and there degrees of latitude and longitude differ in length by only about a third. If the projection onto a street is probably done in raw degrees, the error stays small on an axis-aligned grid. A point beside a horizontal street still lands almost exactly on its foot, so the existing test of ends snapping to the nearest street cannot tell a metric projection from a degree-space one.

To expose the problem I want a single diagonal street at 60° N. There a metre north is about 1/111 412 of a degree and a metre east about 1/55 800, so a degree of longitude is half as long as a degree of latitude. I build the street from a point 350 m north and 350 m east of its start, which is about 495 m north-east. Then I stand off the street to the south-east, which is perpendicular in metres, and ask for a route to its far end. Measured in degrees that offset is not perpendicular. A degree-space projection therefore slides the foot along the street, and at 100 m off it slides by a clearly measurable amount. I check two points along the street, the middle and a quarter of the way, each from half a metre and from 100 m away. The half-metre case guards the ordinary situation. The 100 m case is the one that fails under a degree projection. The start of the polyline must lie within 1.5 m of the true foot, and the distance must be the remaining fraction of the street's geodesic length, within the same tolerance. The fix belongs in the router's snapping, probably by projecting in local metres scaled by the cosine of the latitude. I still need to look at exactly how the router does it today.

A clamping case also needs pinning down. A point 50 m past the east end of the first grid street, in line with it, projects beyond the segment. The walk must then start exactly at that endpoint, nodes[4], and cover the 400 m back to nodes[0]. It must not start at some point extrapolated off the street.

The last gap is the area check. Today the grid always carries a generous box, from 43.72, 7.41 to 43.75, 7.45, so nothing tests what happens near its edge. I give grid() an optional box parameter that defaults to that same box, so every existing test keeps its pack unchanged. The construction then passes the box straight to MapPack. With a tight box that ends 20 m south of the southern street, a point 10 m south of that street must route both to and from the centre node. A point 100 m south must be refused in either direction, even though a street is close by. This separates the rule "inside the area" from the rule "near a street".

The new refusals for routes to and from are asserted separately, because the from-end and the to-end may pass through different checks. The NaN case and the other refusals in that test stay as they are.

Nothing outside the router and these tests should need to change for this. The MapPack constructor already takes a box, features and a graph. I'll keep the new test names descriptive, as the file's other tests are.